The screenshot program captures the evaluation screens and the printed team sheet, but not the import preview for a roster read from a list. I want a capture of that preview for a realistic mixed-age squad with no level column, to review how it lays out and words its messages.

Today, main sets up the evaluation screens and the team window, prints the team to a colour printer, and returns. Nothing opens DialogoImportacion, so its preview text is never captured. That matters now because the dialog's "no caben" lines are being changed to start each sentence with a capital letter. I want a picture that shows the wording as users read it. I build the list with leerLista from an inline "Nombre;Apellidos;Edad" text rather than reading a file, so the capture does not depend on anything on disk. The text is delimited with semicolons, and it has no level column on purpose.

The rows cover the awkward cases. Names use accents, ñ and ü, and one surname has an apostrophe. One surname is very long, which tests wrapping. Ages run from 7 to 17. A junk "---" row has an empty surname. I pass -1 as pestana, which probably asks the dialog to choose a tab for each athlete by age, and an empty destination. Before calling grab I run processEvents so the layout has settled. I save the image under destino next to the other captures. The check is that the image is written and that the preview text reads correctly.